Rendering a generator into a large caller-supplied buffer with render_into cannot be interrupted: Ctrl-C or a signal.alarm handler has no effect until every sample is written. Long renders should respond to signals and raise promptly. An interrupted call must leave the generator exactly as it was, and a normal call must still produce the same samples as render_to_buffer.

Today render_into takes a cursor from the generator and calls cursor.next() once per sample over the whole buffer inside fill_floats. Only after that does gen.commit(cursor) run. Nothing in the loop gives Python a chance to run pending signal handlers, so a long buffer blocks Ctrl-C. The commit-at-end design already helps me: if a handler raises part-way, the exception leaves the lambda before commit, and the generator keeps its old state. I only need to break the work into pieces and check for signals between them.

I'll write each sub-range through the cursor's block render method instead of a per-sample loop, and use the shared chunking helper in kit/blocks.hpp with a cost of one unit per frame. That helper probably calls check_signals about every signal_interval units. The sampler path does the same, weighted by its voice count. The oscillator's block render has to match repeated next() calls exactly, and the shared wrap keeps them in agreement. Tests should check that the output still equals render_to_buffer(len(out)) for the oscillator and the noise generator. They should also check that a handler raising mid-render leaves the phase or state unchanged, and that an empty buffer still works.